Reading texts out of a JSON object is slow when the texts are long and full of escaped quotes and backslashes, which is typical when a field holds a whole JSON document as a string. Such texts should be unescaped much faster. The output must stay exactly what the JSON parser itself gives for the same text, with and without in-place input, and an invalid escape must still be rejected with an "invalid JSON" error wherever it falls in the text. This matters because these embedded documents are a common, heavy input.

Today the texts reader hands each string value to the parser's own unescaping, which goes through the string escape by escape. For a JSON document stored in a string there is an escaped quote every few bytes, so that path is very slow. I plan to unescape sixteen bytes at a time. I load a block, store it straight to the output, and find the backslashes with a compare and a movemask. For each backslash followed by a quote, backslash or slash, I write the plain character and shift the rest of the block down over the gap with a shuffle. At any other escape, such as \n or \u, I hand the rest of the text to parser.unescape. Writing the whole general case in vector code is not worth it, and falling back keeps the output matching the parser's own reading.

The edge cases sit at the block boundaries. A backslash in the last lane means the escaped character is in the next block, so that block has to start at the backslash itself. A final short block has to mask off lanes past the closing quote. A backslash right before the closing quote can't be valid in a checked string, so it returns nullptr. Stores can run past the output, which is fine only because there is padding. I also trim trailing space from the raw token before using it.

The test should place each escape at every offset from 0 to 40, both alone and followed by escaped quotes. That covers straddled blocks and the fallback starting mid-block. It also covers a raw multibyte character. The test compares the result against Parse's Find("p")->Str() for both in-place modes, and checks that an invalid \q after each escape still fails with "invalid JSON".